The console front end computes a central polygon network from a direction-method field book through --fieldbook. It gives no way to get the per-station reduction, the classic table of the direction method, as a file. When a book is not a central polygon, for example a traverse's set-ups or a single station, the console refuses it outright, even though each station reduces fine on its own. Users want to name a CSV file alongside --fieldbook and receive that stations table. For books that are no polygon, that table should be the only output, and nothing should be computed.

The options header lists every console option as a row of kOptions, which both the usage line and --help are built from. ConsoleOptions carries the file names. Today there are 13 rows. The --fieldbook row's usage fragment allows only repeated --set after the book. So adding the stations table means a new string field in ConsoleOptions, a 14th row in kOptions, and a widened usage fragment for --fieldbook, along with the header comment's usage line. The new option takes a file argument.

I am nesting --stations inside the --fieldbook bracket and giving its row an empty usage fragment, the same way --set and --table ride inside their parents' brackets, rather than listing it as a top-level option. That matches what the parser will enforce: --stations without --fieldbook is an error ending in the usage line, checked before the --table and --set checks. The help text has to say two things: --stations goes with --fieldbook, and a book that is no central polygon makes only this table and computes nothing. That wording needs to agree with the session and main-loop behaviour, where the table is written, the refusal reason is printed, and any other result files requested are reported as not written with a failing status.

Other places have to change together with this. ParseOptions must map --stations to the new field. The session needs to keep a stations-only reduction when a book is refused only for not being a polygon, and it needs a writer for the CSV. The console needs a path that writes the table alone and lists options such as --report or --csv that cannot be satisfied. The help test's option list and its expected count of 14 move with the array size, and the usage string in the tests must match the new fragment exactly.

Tests should pin several things. --help shows --stations on its own line, and the listed count is 14. --stations given alone, or with --replies, fails with the usage line. The usage text renders the nested bracket. Past the options layer, a traverse book with --stations should still produce the table, and asking for --report as well should report it as not written.